Colony builders get no help from the app today. They cannot see their construction sites together, what is still to buy once the cargo on their carriers and in the ship's hold is counted, or where to buy it. They also cannot see what others sold at their own carrier. Nothing tells them, while in the game, when a site completes or fails.

The app should track all of this, show it in the main window and on the browser page, and notify the player on the desktop. These notifications must be possible to turn off.

The core object is a header that owns the app's modules through unique_ptrs and hands them out by reference through accessors such as mobile(), settings() and web(). It builds each one in its constructor and passes the journal routes to JournalPass. No module there keeps a carrier ledger, the colony view, notifications or hub-reported sales. I am making four new owned members, CarrierLedger, ColonyCockpit, Notifier and HubSales, with forward declarations and reference accessors in the same style as the others. The window set can then add a Colony tab, tie the notifier to a tray fallback and start HubSales once the windows exist. I keep them as core-owned members rather than handing them to widgets. Journal routes need the ledger and cockpit, the web feed needs the cockpit's page JSON, and HubSales reuses the hub client's endpoint.

Declaration order matters, because members are destroyed in reverse order. I place the new pointers after m_feed and before m_pass and m_follower. That way JournalPass, which holds references to the ledger and cockpit through eventRoutes, is destroyed before them. The web feed's lambda into m_colony also goes first. The cockpit refers to the ledger, so the ledger is declared earlier. A test should check that the notify=0 flag mutes notifications and that the carrier id falls back to the game state's CarrierID when the ledger has none.